The Request form builds each payment request by reading the wallet session under its lock. Every key press in the amount or memo can therefore stall while a sync or other wallet operation holds the lock. The form should stay responsive while typing. It should also keep following the receive address the window shows, including when a new address becomes current or the wallet is locked.

Today RequestDialog::refresh calls zol_request_uri with only the amount and memo, and the core looks up the current address inside the session lock. The dialog runs that on every field change, so a long wallet operation blocks typing. The window already knows the receive address, because it renders it into recv_. So I want a core call that takes the address as an argument and needs no session. That is the request-making logic without the lookup. I considered moving zol_request_uri to a worker thread instead, but that adds asynchrony the form doesn't need.

The dialog gets a set_address that stores the address and refreshes only when it changed. With an empty address the dialog shows "Open a wallet first." itself instead of calling the core. WalletWin::onRequest must set the address before showing the form, and render_wallet must push each new recv to an open dialog so it follows a new address or a lock. A test should check that the new call gives the same reply as zol_request_uri for the current address, with the address passed in uppercase. It should also check that it rejects a bad or null address and answers while another thread holds the session.